When vemra is installed under a prefix, with the executable in "<prefix>/bin" and resources in "<prefix>/share/vemra", the config folder ends up beside the executable whenever that bin directory happens to be writable. A local or user prefix is the usual case. User settings then land in bin/ among the binaries. For an installed layout, settings should go to the normal settings location. Portable setups that keep everything beside the program should keep working as they do now.

ResourceFolderFor already knows what an installed layout looks like. It strips a trailing slash and checks that the folder is named "bin". If "<prefix>/share/vemra" is a directory it returns that, and otherwise it falls back to the program folder. ConfigFolder makes its own decision. Unless an override is set, it returns the exe folder as soon as access() reports it writable and searchable, and only after that does it try XDG_CONFIG_HOME. So an installed copy in a writable bin puts user files beside the executable. I don't want to copy the bin/share test into the config code. Instead I'm splitting it into two parts inside the resource-folder file. An anonymous-namespace helper computes the candidate share path, which is empty when the folder isn't "bin". A public IsInstalledProgramFolder adds the is_directory check. ResourceFolderFor then uses the predicate, and its results stay the same. ConfigFolder skips the exe folder when the predicate is true.

Edge cases are a trailing slash, which the helper handles, and a bin folder with no share/vemra yet. That one should still count as not installed, so a portable build that lives in a directory named bin keeps its config beside it. The test should pin the predicate false before share/vemra exists, true after it exists, and false for a non-bin folder.